Alarm limits per channel can now live in the settings file beside each section's address and remark, but loading the fixed addresses at start ignores them. The limits should come in with that same load, so a channel's thresholds are in force without a separate step.

Today MonitorCore::LoadFixedAddresses copies the bus address table, lets zuz::LoadFixedAddresses fill it and the channel remarks from the settings file, puts the table back, and returns true on IniReadFailure::None. On failure it shows the failure text in the status line. Nothing about alarm limits is taken from that reading. The storage side now has an optional SettingsAlarmLimits out-parameter that is filled from the same parsed file. I'd rather pass that than call ReadAlarmLimits afterwards, because a second read could see a different file and would cost another open.

I only hand the limits to TakeFileAlarmLimits when the read succeeded. On failure the alarms struct keeps its defaults, and applying it would probably wipe limits that are already set. Limits the host has set should survive the load, and TakeFileAlarmLimits still needs a look to confirm it skips those. A test should check that a file carrying limits applies them on this load, and that an unreadable file leaves existing limits in place.